The front end reads time only from a real monotonic clock, so its tests have to wait on wall time and poll the event loop. That makes them slow and dependent on machine speed. Tests should be able to hand the front end a controllable clock and step the model time exactly. Production should keep using the monotonic clock.

Right now FrontApp owns a QElapsedTimer that it starts in its constructor. clockNow() returns the larger of app_.now() and base_ plus the elapsed time. A test can only see ticks fire by spinning a QEventLoop with a guard timer and loose bounds like fastTicks >= 2. I want a Clock reference injected through a second constructor. The single-argument constructor delegates to it with a MonotonicClock that FrontApp owns. Because clock_ is a reference, I read the clock's elapsed value at construction into clockStart_ and subtract it, so model time still counts from base_. An injected clock may not start at zero.

Delegation passes ownClock_ before the target constructor's initializers run. This works only because ownClock_ is declared before clock_ and gets constructed first, so a comment should say so. I also pull the timer's catchUp-then-sync body out into update(), so tests can drive it directly. Tests should then pin the exact behaviour. At 59999 there is no slow tick and at 60000 there is one. A jump from 40 to 200 fires one fast tick, leaves app.now() at 200 and re-arms for 240. The real Qt timer still fires from inside the event loop.